After an F5 reload, the code that puts focus back is one dense nested conditional that is hard to read and check. Rewrite it so the behaviour stays exactly the same. Also make the related screen test fail clearly when the expected dish is missing.

Today the `focusBack` lambda in `actRecarregarClick` does two things:
- If `tshPadrao` was the tab and is still visible, it re-selects that tab.
- It then picks a focus target in one expression: `back` when it is non-null, inside this form, visible, enabled and not within `panFiltro`; otherwise `dbgPadrao` when `tshPadrao` is current, else `dbgPrato`.

The inner ternary mixes two grid types with a `QPointer`, so it needs casts on several branches and reads badly. I'll split it:
- Start `to` as the grid for the current tab. Only `dbgPadrao` needs a cast, because `dbgPrato` converts on its own.
- Then override `to` with `back` when the same guard holds.

The null check on `back` still comes first and short-circuits the rest. The rule is unchanged: the previous widget wins whenever it is still usable.

In the screen test, `rowOf("100006")` is passed straight into `textAt`. If the dish is missing, that probably reads row -1 instead of giving a readable failure. A small helper should return "no dish" for a negative row, and every flag comparison should go through it. That way a missing dish shows as a plain mismatch while the test still pins the flag strings before and after F5.